When field assignments are applied to a workspace, every error comes back in fixed English. That covers a missing configuration map, an unknown field name, a store refusal and a field that is unavailable. The rest of the application can be translated, so these messages stand out. Users in other languages should see these errors in their own language, with the specific values still filled in: the field name, the offending character, the out-of-range number. Untranslated fragments mixed into localized output look broken and are hard to act on.

Right now applyAssignments pushes raw English strings into outcome.errors. Some are literals: "no configuration map for this kind of device", "no such field in this configuration", and the two availability reasons, both-stations or output-function. The store path concatenates result.error directly. Store refusals are also built by gluing values into English sentences, for example "N unit is out of range 0..limit" or "a telephone number cannot hold X". That means no catalogue could ever match them.

I want the workspace's tr hook applied to every message. For the literals this is easy: I wrap each one in ws.tr and keep the field name and ": " outside the translated text, so the catalogue key stays stable. For the ternary I translate whichever literal gets picked, not the joined string. For store refusals I can't translate after concatenation. So StoreResult carries a template using %1, %2 placeholders plus an arguments vector, and refusalText(result, ws) translates the template and then substitutes the arguments. That keeps numbers, units and characters out of the key. Translating inside the store functions would pull Workspace into the codecs, so I do it at this boundary instead.

The other pieces follow from that. Every refuse call site that glues values into its text has to switch to the placeholder form. notAvailable builds its StoreResult with all three members. refusalText needs a Workspace declaration in the header. A test should check that each error goes through tr and that refusalText puts arguments in order into a translated template, for example the duration range error with three arguments. It should also check that a refusal with no arguments comes back exactly as the translated text.